The read-transaction parameter list (read_committed, rec_version, nowait, read) is written out separately in the commands' code and in two test files. The copies can drift apart without anyone noticing. The tests and benchmarks should share one definition with the production code, so they always read the catalogue under the same transaction settings the commands use.

Right now ReadTransactionParams lives in an anonymous namespace in the commands' source, next to WriteTransactionParams. It returns a static QStringList by const reference, and nothing outside that file can reach it. One test file defines its own ReadTransactionParams that returns a fresh QStringList. The benchmark-style file has a ReadParams helper with the same four values and assigns it to TFbTransaction::Params. Nothing forces these copies to stay in step.

I'll move ReadTransactionParams out of the anonymous namespace, unchanged, under a new "Transactions" section, and declare it in the header. That header also needs QStringList included. Then I'll delete both local copies and point the callers at the shared function. The test's own definition with the same name has to go, or it would clash with the header declaration. WriteTransactionParams stays private, since no outside caller needs it. The existing catalogue read tests, now run through the shared parameters, should keep passing.